In the character-info dialog and the splice caption clock settings, X and Y are typed as a pair and sent to the device together. Today, finishing the first field while the second is still empty makes the dialog judge the empty second field at once. It probably raises the range notice or puts a value back into it before the user has even reached it. Finishing the first field of a pair should do nothing while the other is empty. Once both hold numbers, the position should be sent as before, and the test should prove that the command reaches the device.

Both sendPosition in CDlgInputSignalCharInfo and sendClockPosition in CDlgSpliceCaptionSetting call take() on the X field and then on the Y field. take() either gives a valid value or shows the notice, restores the value in force and returns false. An empty Y is not a valid whole number, so leaving or confirming X while Y is blank probably scolds the user about a field they have not touched yet. The condition has to hold for both fields, because either one can be finished first.

I want one shared helper on WholeNumberField, a static takePair, rather than an emptiness check in each dialog. It first checks that both fields have an edit and non-empty text, and returns false silently if not. Only then does it call take() on each, so a field that holds something invalid still gets its normal notice. Putting this inside take() itself would be wrong. A single field that is not part of a pair should still complain when it is left empty. The short-circuit order of the two take() calls stays the same as now.

The caption-dialog test so far only watched returnPressed on lineEdit_Char_X and lineEdit_Char_Y. That proves the field got the key, but not that the dialog did anything with it. I plan to drop those two flags and wait on what the device actually receives. A positionsSent(count) condition counts "<#CharPos12,34>" in f.device->receivedCommands(). To use it, typeAndReturn gains an overload that takes a RealInput::Condition for the final wait. The existing bool* form becomes a thin wrapper over it, so the Fontchar field keeps using its content flag.

The test should pin down the sequence itself. The user types 12 in X and clicks into Y, which must send nothing, because the position needs both values. They type 34 and press Return, and exactly one position command must arrive. Going back to X and pressing Return must bring the count to two. Throughout, the existing checks that no other modal dialog opens for Vertical or Horizontal must still pass. Counting with == rather than >= also catches a duplicate send, for example if focus-out and Return both fire for the same edit. The clock-position dialog gets the same behaviour through the helper. It probably deserves a similar test, but that still needs a look.